When the home directory does not exist yet, unpacking a profile only finds out after the whole unpack that folder renames there lose their content (as some FAT drivers do). All that unpack time is wasted, and the profile cannot be put in place anyway. The check should happen once, before the unpack starts, whenever a rename is coming.

Today unpack_profile holds a lazy lambda that runs check_directory_rename on two folders beside the profile and caches the result. It runs before the unpack only when a rename is ahead and the home directory is already a directory. Otherwise it first runs just before swap_in_profile. So a missing home means a full unpack before a losing driver is found. I will move the check into a free function, renames_keep_content(bool& loses), next to the other profile-move helpers, and move the check-folder names with it. If the home is missing, the function creates it first, since the unpack would create it anyway.

unpack_profile then calls it once, up front, whenever renames_ahead is true. The second check before the swap goes, along with the optional cache. If the home is missing or is a directory, the check now runs. If something other than a directory sits at the home path, the check probably cannot be made, so it fails without setting loses. Tests should pin down three things: with a missing home and records to unpack, the check runs before any unpacking and the home gets created; rename_loses is set only on an actual loss; and no check runs when no rename is ahead.